The HttpServer test that exhausts file descriptors to check that the accept loop pauses, rather than spinning, misbehaves under AddressSanitizer or ThreadSanitizer builds. The sanitizers need descriptors for their own checks and report falsely without them. The test should be skipped in those builds and still run everywhere else.

OutOfDescriptorsTheAcceptLoopPausesInsteadOfSpinning starts a LiveServer and opens client sockets in a loop, 12 to start with, to drive the process toward running out of descriptors. The point is to check that a failed accept makes the loop pause and then serve again once descriptors come back. Under ASan or TSan, the sanitizer runtime itself needs descriptors for its checks and reporting. When the test has starved the process, the sanitizer reports falsely, so the failure comes from the instrumentation and not from the server.

I prefer skipping over tuning the descriptor limit or leaving spare descriptors. How many the runtime needs is not something the test can know. I guard with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason before anything is set up, so no server or sockets exist when it returns. Those macros are what GCC defines. Clang may need a __has_feature check, which still needs a look. In normal builds the test runs unchanged.